When services.cfg names only another quote host, the game decides its own market is not needed. It does not wait for the market and does not treat it as in use. Yet charts and the info page still point at the default local address, so nothing serves them. The bundled market should be treated as needed whenever any service (quotes, charts or the info page) still names the default address. Only a file that sends every service elsewhere should leave the game's own market out. Moving the market to another port must keep working as it does now.

Today `ServicesConfig::quotesFromBundledMarket()` compares only `quoteHost` with a default-constructed config. `MarketConnection::start` uses that answer to decide whether to wait for the local market to settle. A file such as "QuoteHost=10.0.0.2:9000" therefore reports no bundled market. `chartHost` still reads "127.0.0.1:8421" and `infoPage` still reads "http://127.0.0.1:8421/infos", so charts and infos are aimed at a server the game does not account for. The same gap appears with a quote host that only looks local, such as "localhost:8421", which is not the literal default.

The fix is to ask the real question: does any entry still name the default? I'll rename the predicate to `usesBundledMarket()` so the name no longer suggests it is about quotes only. It returns true when the quote host, chart host or info page equals its default. I considered keeping the quote-only check and adding a separate chart check at the call site. That spreads the rule out, though, and `moveBundledMarket` already works entry by entry on "still naming the default address". The predicate should use the same per-entry rule. The header comment needs rewording to match, and the callers in `MarketConnection::start` and the config test switch to the new name.

Edge cases follow from the per-entry comparison. If a file repeats QuoteHost, the last value wins. Suppose it also names ChartHost but leaves InfoPage out: it is still bundled, because the info page keeps the default. Whitespace-padded values are trimmed before comparison and stay non-default, yet the file still counts as bundled through its other entries. Case-mismatched keys and empty values fall back to the defaults, as before. Comparison is literal, so "localhost:8421" is not the default. With the default chart host and info page around it, the file now counts as bundled, and those two entries follow a moved market.

Tests elsewhere rely on naming a host to keep the game's market out. The shared game fixture writes only QuoteHost and ChartHost, so it needs an InfoPage pointing to the same dead port. Otherwise the game would start waiting on its own market. Likewise, the test for an unanswering quote host must name all three services, and its comment should note that leaving one out keeps the bundled market. In the config tests, the expected strings gain "bundled" for every quote-only file. I'll change the case where QuoteHost is repeated so that ChartHost is also set but InfoPage is left out, to pin down that one remaining default entry is enough. The move test should show "localhost:8421" counted as bundled while its chart and info entries move to the new port.